Several places turn a file generator's output into file bytes: writing to disk, estimating the output size, and building the in-memory playable project. Each does it differently, so they can drift apart. A project played in memory, or a size estimate, might then not match the files written to disk. All three should produce the same on-disk bytes.

Today `Generate` builds a `LineWriter` whose clock records `headerTime` and whose sink calls `AppendLineForDisk` and feeds the optional `DeclarationReader`. `ExpectedSize` builds its own writer that only counts `line.size() + 2` per line. That is a separate guess at the line ending, and it only holds while `AppendLineForDisk` adds exactly two bytes. `GenerateInMemory` reuses one `LineWriter` across files with `StartFile`, collects `Lines()` afterward and appends them. It never passes a clock, so its header time probably comes from whatever the writer defaults to, which may not be the clock the disk path uses.

I will add one helper beside `GeneratedFiles`. It takes a generator, settings, fields, a clock, an optional per-line sink and a reserve size, and returns the bytes produced through `AppendLineForDisk`. `Generate` will pass its recording clock and the reader sink. `ExpectedSize` will take `.size()` of real bytes made with a zeroed `std::tm`. `GenerateInMemory` will pass `ReadHeaderClock`. I keep the sink as an optional callback so `Generate` still sees each line, rather than re-splitting the bytes afterward. A test should check that the in-memory sources match the bytes written to disk for the same clock, and that the size estimate matches the real byte count when the line ending changes.